A progress display for a multi-disk update cannot know the total work up front, because the archives on later disks cannot be measured until those disks are inserted. It needs to hear about each disk's archive bytes when that disk arrives, before the records on that disk start. Otherwise the bar cannot grow as disks come in. I want a test that fixes this order of events across a four-disk update, including the disk prompts and the end of the run, so a display can be built on it.

The engine already reports run events to a RunEvents listener: record starts with index, count and source, message boxes before and after they show, and the run's outcome at the end. A progress display also needs sizes. On removable media it can only learn the size of records that are on the disk in the drive. So the natural unit is a per-disk announcement, made after the disk is confirmed and before its first record starts. The total cannot be known at the beginning. I still need to check how the run currently raises BytesPlanned and where the disk loop sits, so that the announcement falls right after each disk prompt is answered.

For the test I reuse the four-disk world from the existing disk-prompt tests. The first prompt is answered by inserting a disk with TWO.lzh and TWOB.lzh, and the second by a disk with THREE.lzh. Each archive member holds its archive's name, so the sizes are predictable: 7 plus 8 gives 15 for disk two and 9 for disk three, while the first disk plans 1. A small recorder turns every event into a short string, so one ElementsAre can pin the whole sequence. For each disk, the planned bytes come first, then the records on it in order, then the box for the next disk with its OK. The run ends with the final box and "applied".

The edge worth pinning is that one planned amount covers all records on a disk. Disk two brings two records under a single "planned 15", not one announcement per record. The planned bytes must also never come before the disk's box is answered. Checking the full sequence rather than individual events catches both reordering and duplication.